Tests and app code still assign a shared global handle, MAIN_HWND, directly whenever they need to set or clear the main window. A text-file test fixture does the same. It should instead go through the main-window accessors now used elsewhere, so that every place handling the main window works the same way.

In SetUp, this text-file test fixture creates a hidden STATIC popup as the owner window and stores it straight into MAIN_HWND. In TearDown it writes nullptr back before destroying the window. Other test fixtures and the main window procedure are switching to SetMainWindow and MainWindow, which come from base/Window.h. If this fixture keeps writing the raw global, it no longer follows the same path as the code it exercises. That matters most if the global probably stops being the real storage.

So I include base/Window.h and replace both assignments with SetMainWindow(owner) and SetMainWindow(nullptr). The order in TearDown stays as it is: the handle is cleared before DestroyWindow, so nothing is left pointing at a dead window. The app/Globals.h include stays, because the fixture probably still uses other globals. Nothing new needs testing here. The existing text-file tests just have to keep passing with the owner window registered through the accessor.